The outfit portrait service loads every built-in outfit's portrait picture and the brand icon as soon as it is first created. That adds startup work, even though most of these pictures are never shown, or are shown much later. Each picture should load only when something first asks for it, and then stay cached. The visible pictures must not change.

Right now the CompanionBrand constructor walks Outfit::defaults(), calls load() for each outfit id, stores the pictures that exist in m_portraits, and loads the "icon" picture into m_icon. The accessors just return those members. Because the constructor does this, the first call to shared() pays for every decode, whichever pet or page is actually showing. The neighbouring art classes are moving the same way: they only find files up front, and DustoArt gets a per-outfit portrait() lookup. So portrait() should call that lookup instead of searching art.portraits().

I'll make the constructor default and add a private builtInPortrait(id). It checks a cache, m_loaded, which records every attempt, including misses, so a missing file is never retried. Hits also go into m_portraits, so portraits() can keep returning a const reference. portraits() fills the cache for all defaults on demand. icon() uses an optional so an empty result still counts as loaded. The const interface stays, so the members become mutable. That is acceptable because the class is main-thread only.

portrait() currently looks up m_portraits for any outfit without a sheet. I'll restrict it to ids that are among the built-ins, so a custom outfit id never triggers a file lookup. Tests should pin down three things: a repeat call loads only once, a missing portrait falls back to the first SpriteArt frame, and portraits() still lists exactly the built-ins that have pictures.